The art-preview code uses bare numbers like knobInfos[0] and knobInfos[1] to pick which knob's radius sizes the big and small knob strips. That is opaque and breaks silently if the table is reordered. Refer to knobs by name so the intent is readable and robust.

Right now writePreviews builds the small strip from knobInfos[1].radius and the big strip from knobInfos[0].radius. Nothing at the call site says these are the VCO1 pulse-width and VCO1 waveform knobs. The only reason they work is that those rows happen to sit first in the table. The same magic indexes appear in the standalone art tool's main, and Parameters uses raw case labels like 4, 12 and 20 as well. A header-level Knob namespace gives each knobInfos row a name matching its identifier. So here I use Knob::vco1Pw for the small strip and Knob::vco1Wave for the big one.

I keep plain array indexing instead of looking rows up by identifier string at runtime. The enum values are still ints, so this is a pure rename with identical behaviour. The preview images should come out byte-for-byte unchanged. The main tool has to change the same way so the two stay consistent. A test would probably check that each Knob enumerator is the row whose identifier it spells, and that the strip sizes are unchanged.